Three problems with plaintext patterns. First, a read that drops cells because they fall off the board still reports itself as complete, even though the "too big" warning is shown. Second, a pattern exactly the size of the board, loaded without a position, is centred one cell off and loses its first column and row. Third, a position line with blanks before the comma is rejected. Saving also drops the pattern's description and writes only a name line. The goal is honest read outcomes, board-sized patterns that load whole, and a description that survives a save and reload.

Today the plaintext reader places an unpositioned rectangle by starting at minus half its size. The 3×3 glider test lands on columns 149–151 and rows 99–101, so file coordinate 0 maps to board column 150 and row 100. For a 300-wide, 200-tall rectangle that start is −150 and −100, which lands on column 0 and row 0. Both are just off the board. The whole-board pattern therefore loses one column and one row even though it would fit exactly. I want the centred start moved inward by the smallest amount that keeps the rectangle on the board, but only when it fits. A rectangle wider than the board keeps the plain centred start and is cut, as WideRowCentredAndCut expects.

I could instead shift the rounding or change where the board origin sits. Either would move every centred pattern, and the glider and other centring cases would then disagree with what users already get. Clamping only when the rectangle would otherwise overhang leaves every pattern that already fits untouched. The clamp belongs next to the placement code that both readers share. That way the RLE reader gets the same behaviour and keeps its own "WholeBoardMovedIn" case in step.

The outcome problem is in how a read that ran to the end is labelled. ReadOntoBoard adds the "too big" message when cells fell off, yet it still returns Complete. A caller cannot tell that the board differs from the file. That should become Partial whenever the warning is added. It affects PositionPartlyOffBoard, WideRowCentredAndCut and every case in HugeInputsInBoundedMemory. The latter still has to show exactly one TooBig message, the same cells and the same description. Stopped reads should keep their own outcome.

For the position line, "!Pos=3 ,4" is probably refused because the number parser stops at the blank and then expects a comma. PositionWithBlanks already accepts blanks around the numbers and after the line, so blanks before the comma should be skipped too. It should place a single cell at (153, 104). The NotAPosition case must keep rejecting "!Pos=1", "!Pos=1,2x" and the lowercase "!pos=1,2" as plain description text.

On the writer side, WritePlaintext gains a description argument, and the test helper Written passes it through with an empty default. An empty description keeps today's output exactly, with "!Name: …" built from the name. A non-empty description takes the place of the name line. Each of its lines is written as "!" plus the line and a newline, and then come the usual position line and rows. The description splits on CRLF, on a bare LF or on a bare CR. A final line with no terminator is still written, so "one\r\ntwo\nthree\rfour" becomes four comment lines. Empty lines become a bare "!", and leading blanks are kept, as in "! A small ship.". On an empty board only the comment lines appear, with no position line. Callers of WritePlaintext elsewhere probably still need a look so they pass the description they hold.

The tests should pin down a number of things: the Partial outcome for every cut read, and the exact cells of the whole-board case, (1,1), (300,1) and (1,200); the blanks-before-comma position; and the exact bytes written for a described glider, a described empty board and mixed line endings. A broader round-trip test, where the written description reads back unchanged and only once, fits alongside the RLE writer's.